Saving a project is not all-or-nothing. If one screen file cannot be written, the screens before it are already overwritten while the project file and the later screens keep their old contents, so the files on disk no longer match each other. Neither saving nor opening says what went wrong: both just fail. A save should change nothing on disk unless every file can be written. A failed save or open should give a message naming the file and the reason, such as missing, a folder, malformed XML at a line, or an unknown class.

Today `SaveProject` loops over the screens and calls `SerializeToXml` straight onto each final `.screen` path. It returns at the first failure and writes the project file only after all screens succeed. A failure halfway leaves earlier screens replaced and later ones untouched, with an old project file beside them. Writing clears the manager's modified flag, so the code restores it by hand on failure. On success it clears the flag screen by screen, which means a partial save still marks some screens as saved. `LoadProject` just returns `nullptr`, and nobody learns why.

I want to serialize everything into memory first with `SerializeToBuffer` and hand each result to a `FileTransaction`. That keeps the temporaries, and nothing on disk changes until `Commit` renames them into place, screens first and the project file last. I considered doing temp-plus-rename for each file on its own. That protects each file but still leaves a mix of old and new files when a later one fails, so it doesn't fix the real problem. Because serializing clears the modified flag, I save it beforehand and put it back right after every call. I clear the flags on all collected managers and on the project only once the commit succeeds. `FileTransaction` needs to exist with `Add`, `Commit` and `GetError`, and it should flush each file before its rename and the folder afterwards. The benchmark gets a mode that measures what that flushing costs.

For messages, `FileHandler` gets an `m_error` string, cleared at the start of each save and load, plus a getter. Every failure path except the one with no project open sets it as "path: reason". A missing diagram gives "The screen has no diagram". A serializer failure uses the path plus `GetErrMessage()`. A failed transaction passes on its own error. On load, a read that yields no project says "Holds no project".

Read failures go through one helper that looks at the serializer's `GetReadError()`. Format errors say "Not a Mirvalo project file" or "Not a screen file". Syntax errors give the line, and unknown classes name the class or say it has none. For an input error the serializer's text is vague, so I open the path myself to get the real errno. Opening a directory read-only succeeds on Linux, so when it does I `fstat` the descriptor and report EISDIR. If no reason comes out, I fall back to `GetErrMessage()` and drop its trailing full stop so the message reads cleanly after the colon. The screen manager becomes a `unique_ptr`, so the early return on a failed screen read no longer needs a manual delete. A helper that looks in a folder for the first `*.Mirvalo` file, or failing that a `*.screen` file, is probably for callers that open a folder and want to suggest a file. It silences wx logging, since a folder that cannot be opened is a normal answer there, not an error to show.

The serializer has to record the kind of read error, its line and its class name, and reset them after a good read. The header needs the new members declared, and the test support folder needs helpers for file-size limits and read-only folders.

Tests should pin down several things. An inotify watch should show every close-after-write before any rename into place, with the project file last. When a write fails, for example in a read-only folder or under a file size limit that the large "Big" screen exceeds, the files on disk should be unchanged, every modified flag should stay set, and the error should name the file. Each read-error kind should produce its message.